Video written by the asset writer always comes out with square pixels, whatever the source's pixels are. Anamorphic material such as 720×480 NTSC at 8:9, or 1440×1080 HDV at 4:3, gets encoded with a 1:1 sample aspect, and players then show it stretched or squashed. The video settings should be able to carry a pixel shape. That shape should reach the encoder, and through it the track's `pasp` box and the H.264/HEVC VUI, as a ratio those headers can hold. A missing shape, or one that makes no sense, should stay square.

Right now `open_video_encoder` sets `sample_aspect_ratio` to 1:1 without condition. `VideoSettings` has no field for the pixel shape, so a caller that knows the source is anamorphic has no way to say so. I'll add an optional `pixel_aspect_ratio` to `VideoSettings` and turn it into an AVRational before the context opens. The muxer writes `pasp` from the stream, not the codec context, so `configure_video_encoder` also has to copy the encoder's ratio onto `stream->sample_aspect_ratio`.

The spacings are doubles, so the ratio needs converting to integers. H.264 and HEVC VUI hold 16 bits per side, so I'll reduce with `av_d2q` and a max of 65535, not pass raw values that might overflow. That reduction also means 40:30 comes out as 4:3 and 1.5:1 as 3:2. Zero, negative, NaN and infinite ratios, and a 0 denominator, must all fall back to 1:1. I'll test the ratio with `isfinite` and `ratio > 0`, and also check that the result from `av_d2q` has a positive numerator and denominator.

The test should open an H.264 encoder at a small size for each case and pin the resulting num/den. The cases: absent gives 1:1. 8:9 and 64:45 pass through unchanged. 40:30 reduces to 4:3, and 1.5:1 becomes 3:2. The degenerate inputs (0:1, 1:0, −4:3, NaN) all give 1:1. Whether any given shape is plausible, say beyond 1:4 or 4:1, is the caller's decision, not this layer's. This layer only guarantees that the headers can hold the value.